The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword in some classes. Trailing comments on neighbouring lines start at different columns, and a few statements are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches these lines. I want the code, including the credit-frame drawing file, laid out to the project's formatting rules, with no change in behaviour.

In the credit drawing code, several lines are longer than the rest of the file. These are the `left` clamp in `CreditFrame`, the `drawCreditFrame` signature, and the `buildDissolveImage` call inside the sprite loop. The access specifiers in `CreditFrame` have no indent, and the comment after `kOne` does not line up with the one after `kSpeedScale`. The other sources have the same kinds of drift: one-line function bodies that run long, misaligned member comments, and a couple of wraps that would now fit on one line. The cause is simply layout that follows no single tool and style.

I will reformat these files with the formatter, not by hand. The goal is a layout that stays stable when the tool runs again later, and a formatter gives that. Hand-wrapping would only create a second style the next run would undo. The rules being applied are probably: indent access specifiers by two, align consecutive trailing comments, and wrap long argument lists and initialisers at the column limit. Reflowing some lines onto one line is part of that same result, so I accept those joins too.

The risk in a pure layout change is accidentally changing an expression while rewrapping it. I will check that every wrapped expression keeps its tokens and order. The main places to check are the `std::clamp<std::int64_t>` arguments, the `std::min<std::int64_t>(level, INT32_MAX)` cast passed to `buildDissolveImage`, and the parameter order of `drawCreditFrame` (`t` before `scratch`). Comments must keep their text and move only in column. Nothing else in the file should differ.

No behaviour changes, so no new test is needed. The existing tests, including the fill tests that get rewrapped themselves, should still build and pass unchanged, and that is the check that matters. It would also help to run the formatter in check mode over the tree afterwards. That confirms these files are now at a fixed point, so a later run makes no further edits.